Two byte-for-byte identical percent-encoders exist today: one used by the game link and template code, one in the redirect-link code. A UTF-8 writer is also inlined in toUtf8. Each copy can drift from the others. I want one shared encoder that every link builder uses, so links are always encoded the same way.

At present percentEncode lives beside fillTemplate, and PercentEncode with its isUnreserved helper lives in the redirect-link code. Both keep A-Z, a-z, 0-9 and - . _ ~ as they are and write every other byte as %XX in uppercase hex. They agree only by coincidence. VurGame::OpenLink calls the first one to append spec_cat. I plan to move this encoding into a host-level PercentEncode and delete both local copies.

The redirect header can re-export it with a using-declaration, so callers of the redirect PercentEncode need no change. OpenLink and fillTemplate can include the host header and call host::PercentEncode directly. The UTF-8 byte building in toUtf8 moves to host::appendUtf8 in the same way.

Any other callers of the removed percentEncode still need a look. A test should pin down that unreserved characters pass through unchanged. It should also check that bytes of 0x80 and above, such as UTF-8 multibyte text, come out as uppercase %XX, and that '&', '=' and spaces in spec_cat get encoded.